The form-file reader has three weaknesses. An integer that is too wide for the property's setter is silently cut down to fit, so Left = 2147483648 becomes a negative number. A timer Interval of -1 is also accepted. Objects can be nested to any depth, so a hostile or broken file can exhaust the stack. A deeply nested tree also takes far longer to read than the same number of controls placed side by side. I want out-of-range values refused with an error that names the line and the property. Nesting should be capped with a line-numbered error. Nested files should read at the same cost per control as flat ones.

Today the property registry stores an ordinal by casting the 64-bit value it parsed straight to the setter's argument type. Whatever does not fit wraps: 2147483648 turns into -2147483648 for an int, -2147483649 wraps the other way, and -1 handed to an unsigned Interval becomes a huge positive. The reader already reports malformed text as "line N: ...", so a value that cannot be stored should fail the same way. The property-setting path probably already wraps setter exceptions as "error setting X: ...", but that still needs a look. I would rather check the range at the one place every ordinal setter goes through than scatter range checks across the individual setters. A templated check there can cover bool, enums (through their underlying type) and every integral width. It throws a conversion error naming the value and the allowed range. Comparing against max through uint64 and against min only for signed types handles the unsigned and 64-bit edges without overflow.

Nesting is the second problem. The parser builds objects recursively, with each child object making another call, so depth is limited only by the stack. I will turn Root into a loop over a list of currently open objects. It reads each object's header separately and pushes it onto that list, pops it on "end", and refuses to open an object once the list is already deeper than the maximum. Pointers into the children vectors stay valid because only the innermost open object ever gains children. The error has to fire on the line of the object that goes one level too deep, and the reader must build nothing when the parse fails. The missing-'end' message should still name the object and the line it began on.

The third problem is the cost of deep trees, which is likely in TComponent. InsertComponent tells every existing sibling about each insertion, and FindComponent scans the components linearly with a case-insensitive compare. I will index names in a multimap keyed by the lowercased name. It has to stay current in SetName (unindex, rename, reindex) and in RemoveComponent. Only the owner will be notified of an insertion. I believe no component reacts to a sibling's arrival, but I should confirm that before dropping the broadcast. Removal still tells every sibling. A multimap rather than a map allows for two components inserted under the same name, since InsertComponent does not check names; unnamed components are never indexed.

For tests, the malformed-file table gets new rows: Left one past int max, Top one below int min, a TTimer Interval of -1, and Font.Height at 4294967285. Each one expects "line N: error setting P: V is out of range".

A nesting test reads exactly the maximum depth of panels, finds the innermost panel by name, and checks the component count. It then reads one level more and expects the exact message on line 1 + 2·max + 1, with zero components built.

A timing test reads 8000 panels nested and 8000 side by side, takes the best of two runs of each, and requires nested to come in under four times flat. That margin is loose enough to survive timing noise but would catch cost that grows with depth. The nested case also has to clear the depth cap, so the cap's value needs a check against 8000.